Walking the directory tree costs one list read per item. Expand Branch reads the list of every ispec link, bundle and report group separately, and it reads the objects their entries name separately too. Checking whether a row has children reads its whole list just to count it. A Find through the systems reads each configuration's links one by one. On a server, the number of reads grows with the size of the tree. Each folder's lists should be read together in one read. State checks should count entries rather than read them.

Today each tree item handles its own list. VqsTreeItemIspecSoftLink::FillChildren calls GetListOfProfileSoftLinks. VqsTreeItemGroup::FillChildren calls GetListOfReportSoftLinkAliases and then ReferencesOf, which reads the aliased soft links for that one group. The bundle item probably works the same way. UpdateState on these items fetches the full list inside ApplyListSize only to return GetCount(). VqsTreeFolder::MakeItems already counts the new items' lists in one call through countLists. After that, the Expand Branch walk fills each item in turn, so every filled item costs its own list read, and every filled bundle or report group its own reference read. The current test asserts exactly that: the GetListOf… and …Of reads equal the number of filled items.

The fix belongs at the folder level, because the folder knows all of its items before the walk reaches them. When the folder fills as part of a branch fill and it has an ItemLists reader, MakeItems reads every item's list in one call. It records the sizes from those lists, so a separate count is unnecessary, and it keeps the lists for the walk. WalkChildren takes that read-ahead and clears it, so stale lists never outlive one walk. If the folder was already filled, WalkChildren collects the children that still await a fill and reads their lists together, but only when there is more than one. A single item keeps its own read. WalkChildren then joins the members of all lists and, where ItemReferences is set, reads their referred objects in one call. The items take what they need through ListOf, and ReferencesOf gains an optional read-ahead that it uses instead of calling its reader. I prefer this to caching inside each item: a per-item cache still pays one read per item, whereas the folder can batch across all of them.

UpdateState stops reading the list and instead calls the Counts… function with the one owner, for example CountsOfProfileSoftLinks({m_ispecLink}) and CountsOfReportSoftLinkAliases({m_group}). This matters when a refresh on a new model announces every bundle and report group row. That path should only ask whether each row has entries.

Some edge cases need care. When the owners list is empty, nothing is read. A folder with a single awaiting child falls back to that child's own read, so the counts the test expects are a sum: own reads plus together reads per filled folder. Sizes come either from the counts or from the lists read, never from both. A folder with no ItemLists walks exactly as before.

Beyond the ispec folder and the report-group folder, the bundle folder needs the same readers (IspecBundleDataOf, IspecInformationsOf). The system folders probably need BSSoftLinksOf, so that Find through the systems reads the configurations' link lists together. The synchronisation server test also begins tracking list reads, probably of link options, so that path probably needs a look as well.

The tests should pin down several things. In the Expand Branch test, for each of the folders 1, 32 and 16, own plus together reads equal the filled folders, and counts plus together reads equal the filled folders; for 32 and 16 the named-object reads also equal the filled folders. With more than one bundle filled, GetListOfIspecBundleData should be read zero times. A refresh with a new model must read neither bundle nor report-group lists, yet it should count the bundle lists. A Find for "WEBALL" should read BSSoftLinksOf once and GetListOfBSSoftLinks never.